The information window's General and Engineer pages do not lay out cleanly. On the General page the contract-type combo box is too narrow for the contract kinds it lists. The long caption "Дата подготовки технического плана" is squeezed into the end of the contract row, where it probably does not fit. On the Engineer page some field captions look cut off. When the window opens on a project, every control should sit inside its parent, none should overlap another, and every caption should be readable. Keep the overall page size and the clients group's lower edge where they are.

On the General page, the contract row at y 204 currently holds seven items side by side. cbDogType sits at x 8 and is 100 wide. Then come the "№" label at 116, edDogNo from 136 to 286, the "от" label at 294, dtDogDate from 316 to 416, llBuiltDate at 430 with 200 width, and dtBuiltDate from 630 to 730. That last edge already goes past the clients group, which spans 8 to 728, and probably past the usable page width as well. A 100-pixel combo box cannot show contract kind names, and a 200-pixel label is probably too short for "Дата подготовки технического плана". The row holds more than it has room for.

I could shrink every item to keep one row, but the combo box needs to grow, not shrink, so that does not work. Instead I give the tech-plan date its own row. I widen cbDogType to 300, so it spans 8 to 308. I then shift the number and date controls right by 200: "№" to 316, edDogNo to 336 through 486, "от" to 494, and dtDogDate to 516 through 616. That row now ends well inside 728. llBuiltDate moves to x 8, y 236, at 250 wide, and dtBuiltDate sits at 260, 232, still 100 wide.

This new row takes 24 pixels of vertical space. To pay for it, I move gbClients from top 236 to 260 and cut its height from 260 to 236. Its bottom stays at 496, so the page does not grow. The inner list goes through BuildListPage with the same 20 and a size of 206 in place of 230, which is the same 24-pixel cut. I still need to confirm inside BuildListPage that the fourth argument really is the list height and that 20 is its top offset. If it is, the list ends at 226 inside a 236-high group and stays within its parent.

On the Engineer page, the labels are 220 wide from x 8 and the editors start at 232. That looks too narrow for the longer field captions. I widen the labels to 240 and move the editors to 252. Non-date editors go from 320 to 300 wide, so their right edge stays at 552 and does not run into the per-row hint text at 560. Memos keep their 36 height and dates stay 100 wide. The bbCISpr button has to follow the editors' column, so it moves to 252 as well. Its width and its position below the last field stay the same.

A test should check the window the way it actually opens. It sets up a fixture project, sets AppPath, PrjPath and MI, and calls OnShow. It then asks a general layout checker for any control outside its parent, any overlapping sibling, or any caption that does not fit. It expects an empty result and calls OnClose at the end. Checking the whole window this way catches mistakes anywhere on it, not just at the coordinates I edited. It also guards against the hint column or the clients list sliding back into overlap later.